The time-conversion tests check the GPS-day-to-calendar conversion against a hand-written days-from-civil formula, plus a second day-by-day walker with its own month table and leap rule. The navigation-file tests carry another copy of that calendar code. So the code under test is judged by more hand-made date arithmetic that nobody checks. The tests should take their calendar from the C library instead, still cover every day from the GPS epoch to 28 February 2100, and keep failure messages that show which day broke. Checks that no longer earn their place, such as the BeiDou-to-GPS week test here, can be dropped.

EveryDayOfTheCalendar builds its oracle from a lambda, days_from_civil. It uses that to find the GPS epoch and the last day, then walks year, month, day and day-of-year forward with a kMonthDays table and a `y % 4 == 0` leap rule. That rule is correct only because the range stops before 29 February 2100. The test checks each result of convert_day_and_tod_2_utc against this walker. The trouble is that the reference is itself a small calendar implementation. If it and the code under test share a mistake, nothing catches it. The navigation tests carry their own days_from_civil and civil_from_days, so the logic lives in two places.

I'll use gmtime. The GPS epoch, 1980-01-06, is Unix time 315964800. For each day I add 86400 times the day number and compare year, month, mday and yday. tm_year needs 1900 added, tm_mon needs 1, and tm_yday is zero-based, so it needs 1 to match day_of_year. The last day must stay 28 February 2100. From 1980-01-06 to 2100-01-06 is 120 years with 30 leap years, which is 43830 days. Another 53 days reaches February 28, giving 43883, which is 6269 weeks times 7. So the loop runs day 0 through 6269 * 7 inclusive, the same range as before. Writing it in weeks ties it to the week count the converter works in. The failure message can no longer print the expected date from a walker, so it prints the day index along with what came out.

The main edge case is time_t width. The range reaches 2100, past 2038, so this needs a 64-bit time_t. The build targets probably have one, but it is worth confirming. gmtime returns a pointer to static storage and could in principle return null. That is acceptable in a single-threaded test that reads the fields right away. gmtime uses UTC with no leap seconds, which is what a whole-day count wants. Only hour zero is checked here; the time-of-day clamping stays covered by DayCountHoldsUntil28February2100.

The test now needs <ctime>. The navigation tests get the same treatment. epoch_fields switches to gmtime, and the epochs become Unix constants for GPS, GLONASS (1996-01-01) and BeiDou. The utc() helper goes, and callers use those constants and their differences. I'm also dropping the BeiDouToGpsWeek test. Whether TCVT_convert_bd_to_gps_time keeps coverage elsewhere still needs a look.

What the test must pin down is every day's year, month, day and day of year across the full range. That includes the 2000 leap day, the year boundaries, and the final day before the converter's stated limit.